When an .xls workbook is opened, the comments (notes) on its cells probably lose the formatting of their text runs. Excel typically writes a note's author line in bold Tahoma, and other runs can have their own font, size, colour, italic, strikeout or underline. That formatting should come through on import, in both BIFF8 and older BIFF5 files, with colours resolved through the workbook's custom palette where there is one. A run whose font cannot be resolved should fall back to the cell font rather than fail. Notes should keep their author and text as before.

Today the xls reader builds a `BiffNotesReader` from `source.globals` alone. It has no means to turn the font index of a note's text run into a font in the workbook's style table, so a formatted note probably comes through with every run in the default cell font. Giving runs their real fonts needs two things: a way to read the FONT records of the globals stream into `Font` values, and a way to register each one with `workbook.styles()`.

I put the decoding in its own class, `BiffNoteFonts`, built from the stream and the scanned `BiffGlobals`. The notes reader then takes a callback from a font index to a style font id. That keeps it out of the style table. In the reader, `noteFontId` creates the fonts object lazily on the first request and caches each index in `noteFontIds`, so each font goes into the style table once, however many notes use it. An index with no font maps to `TextRun::kCellFont`, and that result is cached too. I could decode fonts inside the notes reader each time a sheet loads, but the FONT records belong to the workbook, not to a sheet. The cache on `XlsSource` lets every later sheet reuse the same font ids.

The edge cases are in the BIFF font table itself. Font index 4 is never written, so the fifth FONT record has index 5. Index 4 and anything past the last record must give no font. Size is in twips, so 200 means 10 points. Flag 0x02 is italic and 0x08 is strikeout. Weight 700 means bold, and underline value 2 means double. Colour 0x7FFF is automatic, and 0x40 should also come out as automatic. Indices from 8 upward come from the default palette unless a PALETTE record replaces them, starting at 8. The low fixed indices, such as 2, are red. In BIFF8 the name has an extra option byte after its length, and in BIFF5 it does not. A BIFF5 name has to be decoded through the workbook's code page, so a 0xE9 byte under 1252 must become é in UTF-8.

The unit test builds a globals stream with a CODEPAGE record, a PALETTE record that replaces colours 8 and 9, and six FONT records. It runs once as BIFF8 and once as BIFF5. A small `described` helper turns each font into a string of name, size in tenths of a point, style words, and ARGB or "auto". That way each index, including the missing 4 and the out-of-range 7, can be checked in one line. Writing a FONT record needs its own helper, `fontRecord`, with a switch for the BIFF8 option byte. Hex formatting needs `<cstdio>` for `snprintf`.

I also want a real file to pin the whole path. The poi StringContinueRecords corpus workbook has one note on Q6 by Bruno Lefebvre. Its first run is "Bruno Lefebvre:" in bold Tahoma 8 with automatic colour. Its text starts with that line, followed by "By indicating \"SP\"". This checks that the reader wires the callback through to the style table, and that author and text survive unchanged.

What still needs a look is how `BiffNoteFonts` reaches the code page and palette, whether through `BiffGlobals` or by scanning the stream again. I also need to check whether other callers of `BiffNotesReader` need the new constructor argument.